The number-font and font records still use positional field names such as col1, col2, col3, col6 and col7. This makes the damage-number drawing code hard to read: a reader cannot tell that a field is a digit width or a digit handle. Give these fields meaningful names so the drawing and loading code explains itself. Behaviour must not change.

In SceneGadgetDamage::drawDigits the cell size is computed as record.col6 * scale and record.col3 * scale. Each digit's picture comes from record.col2[digit]. The column numbers say nothing about what they hold. The comments in the tests and the code in the number loader make the meaning clear: col3 is the digit height, col6 the width, col7 the advance, col2 the ten digit handles, and col1 the "loaded" flag. I am renaming these on FontNumberRecord, and on the similar font and glyph-cache records. Other code keeps the same structure.

This is a pure rename, so every user has to move with it. That covers loadNumberFont, releaseNumberFonts, drawNumber, the damage and text-drawing tests, and the gadget column macro. Any other reader of the record fields still needs a look. I keep the arithmetic and indexing exactly as they are. The existing tests pin this down: digit lookup by handle, the 32-pixel width at scale 2, and load/release toggling the flag. They should pass unchanged apart from the new names.